When a drive is unplugged or unmounted, the desktop icons are rebuilt, but any open drawer windows showing folders on that drive stay up and point at nothing. With the full menu enabled, those windows should close quietly when their drive goes away.

Today, with DesktopPrefs.AutoUpdate on, TKSScreen::FormCreate builds a TLiveScreen. Its VolumesChanged handler only calls RebuildScreenIcons(*this). The screen icon for a removed volume goes away, but every drawer window opened on that volume, or on a folder inside it, stays open on a directory that no longer exists. A folder watcher can't fire for a whole drive disappearing, so the volume change is the only place the screen hears about it.

I'll use the helper from the drawer-windows module, CloseWindowsOfGoneDirectories. It closes every visible non-trash window whose Hint no longer exists, and it collects references before closing, so closing one window during the sweep does no harm. I'll call it after the rebuild, under DesktopPrefs.FullMenu, to match how the drawer side gates the same call in TLiveDrawers::Apply. That means including DrawerWindows.h here. A test should pin down that after a drive goes away its windows and sub-folder windows close, trash windows stay, and with FullMenu off nothing closes.